The lobby preview acts oddly in two ways. After returning from a game, the preview panel can still be open from before, showing the old picture under the wrong title. When a preview first opens, the strip rolls through every earlier game's picture instead of starting on the game being pointed at. Also, moving the pointer off a lobby button onto the info memo behind it wipes the button's hint from the menu bar. The preview should open directly on the right picture, and hints should stay put.

Right now PreviewGame, past its early returns, calls ImgGamePreview->SetPosition and then ShowFor(1000). DrawTop is left where it was, so the strip animates from its old spot toward TargetDrawTop. That roll looks fine when you move from one logo to the next while the preview is open. On a fresh open it scrolls past every game in between. TMainRoom::Show hides the scene but never closes PnlGamePreview. A preview left open from before the game therefore survives the return, with the old picture under whatever title comes next. The fix is to close PnlGamePreview in Show. In PreviewGame, I capture whether the panel is already showing (Visible() or FadingIn()) before repositioning. If it isn't, I snap DrawTop to TargetDrawTop so it opens on its own game. I count FadingIn as showing so a quick second hover during the fade still rolls and doesn't jump.

The memo problem is different. MemoInfo sits behind the lobby buttons and takes the pointer, so hovering it after a button clears that button's hint. I already hide its scrollbar in LoadTheme. Setting Enabled = false there too should stop it taking the pointer, though I still need to confirm a disabled memo draws the same.

A test should pin down three things. After Show, the panel is invisible. The first preview has DrawTop equal to TargetDrawTop, with the right title. A second preview while open leaves the two unequal.